Add and Edit in the calendar window open nothing and change nothing, because there is no event detail dialog yet, and due reminders never pop up. Users need working event dialogs whose results land in the store. Reminders already due at start-up must appear, and the program must still end properly if one asks it to.

Right now the app wires in an editor stub, NoEventEditor, that returns nothing. All the wiring (single-instance activation, quit on finished, quit signals, logout) happens after CTWCalendarDlg's constructor returns. A real editor needs the CEventStore, but the window creates that store inside initialise(). A reminder due at start-up would pop up during construction, and by then nothing is connected, so an Exit or a signal inside that pop-up would be lost. So CalendarServices needs a hook that the window calls right after it creates the store, before anything uses it. I'm adding store_ready, taking the store and the window, which means forward-declaring CTWCalendarDlg in the header. Passing the store in through the services up front isn't possible, because the window owns it.

The app moves its connections into that callback and binds the editor there. It also records whether the window has already finished. If it has, it skips show() and exec(), since a quit() issued before the loop starts would be lost. Tests should pin down a few things. A reminder that is due pops up during initialisation, before any timer is active. Snooze leaves the year file unchanged. A later due_check opens the reminder again, even while the window is hidden.